The free-space tests never cover a container whose recorded page count ends inside an extent, so that some free pages in the bitmap lie past the end of the file. Handing out such pages means growing the container, and if that growth fails, GetPages must fail and leave the bitmap, header, page count and file bytes exactly as they were. This needs a test. The bitmap write failure test should also check that GetPages returns false, not only that it raises. A failing randomized model run should say how to replay it, not just print the seed.

The existing FaultGrowthFailureUndoesTheCall test covers growth when the free bitmap runs out and new space has to be added. It does not cover a different path. The bitmap of extent 0 can still list pages 5..16 as free while the container's page count stops short of them. A page count that ends inside an extent leaves exactly that situation. GetPages should then grow the host file up to the highest page it hands out. That growth is one size change. If it fails, the whole call has to be undone.

To build that state without a separate tool, I create a Container, take one page so extent 0 exists with 5..16 free, and cut the container behind the manager's back. I set the host file to 14 pages and write 14 into Header().PageCount. HostFile() probably returns the huge-file type, so calling SetSize on it probably needs the TCFSHugeFile header included here. I record stateOf(box) and the raw image from fs, then make the first SizeChange fail through FaultFileSystem. A request for 12 pages at 0 must return false and inject exactly one fault. The output vector must stay empty, the state must equal the earlier one, and the bytes on disk must be identical. That last check is what proves no bitmap or header write slipped out ahead of the failed growth.

The test should also show that the failure left nothing half-done. After Reset, Get(12) has to return 5..16 and PageCount has to be 17. The container should read back the same after Reopen, so the growth is really persisted and not just held in memory. Pages 14, 15 and 16 are the ones past the end, and 16 is the highest page taken. A grow to 17 pages is the edge I care about.

In FaultBitmapWriteFailuresRaise, the GetPages result is currently thrown away inside the lambda passed to expectMessage. Other tests are being tightened so that results are either checked or deliberately discarded. Here the expected outcome of the call is failure, so wrapping it in EXPECT_FALSE both documents and checks that. If the exception fires first, the expectation is simply never reached, and the message check still decides the case.

Finally, RandomizedAgainstAModel already takes TESVAR_SEED and prints the seed. The SCOPED_TRACE only says "seed N", though, and someone reading a failure has to know the environment variable. I'll put the exact replay hint, TESVAR_SEED=N, into the trace and make the comment say a fresh seed is drawn every run.